When a comparison between constraints is refused, the reason comes back through a separate string that the caller has to declare and pass in. That refusal message should come back together with the result. Callers, including the Python rich-compare binding, then get either the constraint or the reason, and can't forget one or misread the other.

Right now `constraint_richcompare` declares a local `refusal` string and hands it by reference to `core::check_comparison`, which returns `std::optional<core::Constraint>`. On failure it raises `NotImplementedError` with that string. The optional and the message are coupled only by convention. Tests and the fuzzer even check `message.empty()` on success to prove the two agree. Since `check_comparison` now returns a `Result<Constraint, std::string>` carrying either the Cmp node or the refusal text, this call site only needs `cmp.error()` for the exception and `*cmp` for the success path.

Behaviour should stay the same: opcodes outside 0..5 still return NotImplemented before the check runs, and the refusal text reaching Python is the same "Cannot compare type ..." string the core builds. The other callers, the tests and the fuzz harness, have to move to the new return type as well. Tests should pin down the exact message through `error()` and confirm that a refusal leaves both operands with one owner.